Countries can only be found by their English and German names and Natural Earth's long name, so a search for "Polska" or "Svizzera" finds nothing. Accented city spellings such as "Évora" are also lost. The CLDR reading should record which languages are official in each territory, so that names in those languages can be offered.

Right now readCldr builds the German names, the Europe and Americas territory sets and the exemplar cities from CLDR. It does not record which languages a territory speaks officially. The supplemental data already holds this. Each <territory type="XX"> line is followed by <languagePopulation> lines, and some of those carry officialStatus. I'll treat "official" and "de_facto_official" as official. I'll leave out regional or minority statuses, because those would bring in too many names. I'll keep only the base language code, dropping script or region suffixes like "_Latn". The country code lives on the enclosing territory line, so I'll scan line by line and track the current territory. Matching whole elements with one regex would be harder here. I reset that state at </territory> so stray lines can't be credited to the wrong territory.

The Cldr struct needs an officialLanguages map keyed by alpha-2. The country builder uses it to add gazetteer names in those languages. The place-name code uses it to gather a city's own spellings. Tests should check that Switzerland gets fr, de, it and rm. They should also check that a non-official language is excluded and that suffixed codes reduce to their base.